The main screen's action handlers for clone, edit, receive-note editing, delete incoming, delete outgoing, send, and view/print each carry their own copy of the same guard. Each copy checks that the table is active and has visible records, and beeps otherwise. The fax editor module has yet another private copy of that check. The copies could drift apart, so one handler might accept an empty or closed table while another rejects it. I want a single shared rule for "there is something to act on, otherwise beep", used the same way everywhere, with no change to what the user sees or hears.

Today every record-acting handler in TMainScreen opens with the same four-line block. If the relevant records::RecordSet is not active, or its visibleCount() is zero, it calls Beep() and returns. The handlers are mnuCloneClick, EditButtonClick, editReceiveNote, deleteIncoming, deleteOutgoing, SendButtonClick and mnuViewPrintClick. They differ only in which table they test: m_faxTable, m_recTable, or, in mnuViewPrintClick, whichever table matches the current page. The fax editor module has its own anonymous-namespace hasVisibleRecord with the same condition, and EditFax wraps it in the same beep-and-bail pattern. So the one rule, "a table is usable when it is active and has at least one visible row", lives in about eight places.

I am not fixing a behavioural bug. The problem is duplication. If the definition of "usable" ever changes, for example to account for filtering, every copy has to be found. Missing one would give inconsistent feedback between buttons.

I plan two free functions next to the log grid code, since that module already works with records::RecordSet. HasVisibleRecords(rs) returns active() && visibleCount() > 0. VisibleRecordsOrBeep(rs) returns true when HasVisibleRecords holds, and otherwise calls Beep() and returns false. That file needs to include shell/uihelpers.h for Beep, and the matching declarations have to go into the log grid header. The fax editor module then includes shell/loggrid.h, drops its private helper, uses HasVisibleRecords in NewFax's clone branch (where no beep is wanted), and uses VisibleRecordsOrBeep in EditFax. Keeping the pure predicate separate from the beeping variant matters for that reason: NewFax must quietly fall back to a blank editor, not beep. Pushing the beep into each caller would still leave duplicated blocks, which is what I am removing.

Ordering must be preserved exactly. deleteIncoming still calls refusedInReceiveMode() first. EditButtonClick still sends the incoming page to editReceiveNote before checking m_faxTable. SendButtonClick still shows its "switch to the Outgoing Faxes tab" message before the table check. Each handler keeps its early return, so nothing after the guard (hooks, recNo, currentRow) runs on an empty or inactive table. The condition is the same strict > 0 on visibleCount as before, so an active table with zero visible rows still beeps.

For tests, HasVisibleRecords should return false for an inactive set, false for an active set with no visible rows, and true otherwise. VisibleRecordsOrBeep should beep only in the false cases. At the screen level, each affected handler on an empty table should beep and not invoke its hook or dialog. NewFax with clone on an empty table should open a blank editor without beeping.